Tests that ask which managed window is stacked above another get wrong answers under some window managers. The test helper reads the order from `_NET_CLIENT_LIST_STACKING`, and not every manager updates that list when a window is raised. Focus and click tests then misjudge what the user actually sees. The helper should report the order the X server really uses, bottom to top, under every manager the suites run with.

Right now ManagedStacking just returns the `_NET_CLIENT_LIST_STACKING` property from the root window. When a manager leaves that list stale after a raise, the helper that checks whether one managed window is above another trusts an outdated order. The X server's own order is reliable: its list of the root window's children, bottom to top, with each managed client sitting inside a frame. So I still take the set of managed windows from the property, but I order them by where each one's top-level ancestor (TopOf) sits in RootChildren. I use a stable sort so ties keep the property's order.

One edge case is a client whose top-level isn't among the root's children. I give it position 0, which places it at the bottom while keeping its relative order from the property. That way it isn't dropped. I also need `<algorithm>` for find and stable_sort. A test should raise a window through a click or activation and check that the stacking helper puts it above the others even when the manager's property lags behind.